The live screen shows each channel's reading as a bare number, both in the value label and on the dial, so a user cannot tell RPM from throttle percent at a glance. Each live value should carry its channel's unit, such as "RPM", beside the number and on the dial's readout.

Today the live screen test checks that dial 1's value text equals the row's formatted text exactly, with nothing after it. The value label sits next to its name label and has no unit anywhere. The screen already knows each channel's spec, so the unit can come from there. I want a separate unit label per row, named lblUnit1 and so on, placed beside the number. That keeps the value label a pure number, so checks like isNumber on lblValue1 still hold. On the dial I append the unit after a space, giving "1234 RPM". The graph legend is probably moving to the same "number unit" form.

The test should pin three things. lblUnit1 reads "RPM" for the simulated engine channel. The dial's valueText is the row text plus " RPM". The needle angle stays computed from the raw value on 0..6000. An empty unit probably should not leave a trailing space on the dial, and that edge still needs a look.